The pass options already let a run choose between the vectorized scans and the plain byte-by-byte ones, and Ruby's op-prefix removal honours that choice. The replacement list does not: its search for find texts always takes the vectorized route. The list's search should follow the same choice, so a run set to plain scans is plain throughout and the two routes can be compared on list substitutions.

Today ReplacementList::apply calls collect on the whole line, and again on each changed stretch widened by patterns_.longest() - 1 unless that widened stretch is empty. collect asks patterns_.find_in for matching patterns and keeps users at or after the given row. Nothing on that path carries a choice of scan. Meanwhile RubyPass::step already picks ruby::remove_op_prefixes or the plain variant from scans_.vectors, and both passes keep scans_. finish_step is where the list gets applied through apply_spisok, so that is where the setting has to come in. I will pass a bool down through apply_spisok, apply and collect into find_in, rather than have ReplacementList or its Scratch hold a mode. The list and its scratch are built once for a whole conversion, and the mode is a per-pass setting. finish_step takes the pass's Scans, and IppPass and RubyPass hand in scans_. apply and apply_spisok default the flag to true, so other callers keep the vectorized search. The single-line apply overload stays as it is. PatternSet::find_in needs a flag parameter too, and I still need to check that its plain route reports the same patterns. A test should run the converter with vectors on and off over the ipp and Ruby dialect parts and require identical output. That matters most for lines that are short, or that hold a find text beyond a sixteen-byte boundary.